The long-running slope solvers need to hand control back to the event loop every so often, so the window stays responsive and an abort can be noticed. Today the services they receive offer no way to space out those yields. The solvers should be able to reach that facility.

The Services struct bundles pointers to the platform and port objects the core code uses. These are the dialogs, the busy pointer, a Clock, the main-window, solution and view ports. Each is forward-declared in the vek namespace and defaults to nullptr. Nothing in it paces a solver's yields to the event loop. The solver side now forward-declares a Ticker and has an Aborted ending, so the solvers need that object handed to them the same way as the other services. I add a forward declaration of Ticker, noting that it lives in platform/clock.h next to Clock. I also add a Ticker* ticker member defaulting to nullptr, so the header needs no platform include.

Because the member can be null, the solvers probably have to check it before use and simply not yield when no ticker is wired. Whatever fills in Services still needs a look so that it sets the member. A test should confirm that a default Services leaves ticker null and that a solver runs to completion without one.